The ear box source, its header and tests, and the bindings that call them are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Several initializer lists are aligned by hand. The header's include order differs from what the tool produces. As a result, any run of the formatter rewrites these files and adds noise to unrelated reviews. I want these files brought in line with the formatter's output exactly. Nothing may change in behaviour, JSON output, or geometry.

Today the ear box code works, but it is hand-formatted in places. In calcEarBox, the socket initializer sits on one long line. earCapOutline inserts its ten corner points as a column-aligned grid spread over two lines. The "sock" branch of earBoxNestingGeometry returns one record per line. to_json packs the belt, sock and cap fields into hand-aligned rows, several of them wide. None of this matches what the formatter emits, so running it over the tree rewrites this file, and that churn lands in whatever unrelated review triggers it.

The cause is layout, not logic. The code was written or edited without the formatter applied, or before its settings settled. So the fix is to run the formatter over the affected files and accept its output unchanged. I could hand-wrap only the overlong lines, but the next formatter run would rewrite them anyway. I could also keep the aligned grids behind formatter-off markers. That would preserve a look the rest of the project doesn't use, and it leaves exceptions for later readers to wonder about. Taking the tool's output verbatim makes the check idempotent from here on.

Some results read a little worse than the hand layout, and I'll accept them. The sock records in earBoxNestingGeometry get bin-packed two to a line, so the bend lines no longer sit one per row. The cap fields in to_json go the other way: they now sit one per line, which makes that block long. The corner list in earCapOutline also becomes one point per line. These are the formatter's choices for braced lists, and I won't fight them. Every element and its order inside each initializer stays as it is. That matters because EarSock, EarBelt and the Records vector are filled by aggregate position, and the JSON keys must keep their names and values.

The same pass touches neighbouring files, and I'll take those changes in the same sweep. The header moves <string> after the nlohmann include and drops the blank line between them. A standard header doesn't depend on include order, so that is harmless. The earBoxNestingGeometry declaration gets wrapped. In the binding code, whole, numbers, bandInput and the calcEarBox, variablePlate, solveTriangle, boxSheet and bandPlate calls get rewrapped. In the tests, a couple of trailing comments are realigned and two long expressions are split. None of these edits alter an argument list, a default, or a comparison.

Since nothing semantic changes, I don't need a new test. The guard is that everything compiles and the existing ear box tests pass untouched. WorkedExample, WallFootIsTheFirstContactWithThePipe and OutlineAndFoldLine cover the model values, the cap outline's arc and corner points, and the belt section, so a reordered initializer would show up there. If there is a golden comparison of the JSON from earBoxEntry, that should also come out byte-identical, because to_json's key order is kept.

The other thing worth pinning down is idempotence. After this pass, running the formatter again over these files should produce no edits. If a CI format check exists, it should report these files clean. I'll still look over the rest of the tree for files with the same drift, so the check doesn't just move its complaint elsewhere.